The centrale unit tests for the full-buffer signal and the bus poster still write window titles and message numbers as bare literals ("alvo_exe", "repetiteurs", 1131, 1228, a comment citing 1125). Production code and the CPU bench now take these from a shared message contract. The tests should use the same named values, so that a renumbered or renamed message cannot leave them passing against stale numbers, and so that a reader sees which message each check is about. The behaviour the tests check should stay exactly as it is.

These tests run SignalPlein and PosteurBus directly. The PosteurBus test posts 50 "alvo_exe"/1131 messages while the Receveur is stalled, then one "repetiteurs"/1228, another 1131, and a "fin"/1 sentinel. After the receiver is released it checks that no post was forced, that the full-buffer signal arrived once or twice, that it came first, that "fin:1" came last, and that the gauges message arrived exactly once. The undelivered-posts test also posts 1131, to "absent" and "present". In the SignalPlein test, the `// 1125` comment after `clear_written()` names the reload-route message by its number alone.

The trouble is that these numbers are private copies. The rest of the program no longer uses the centrale-local constants. It uses the shared contract header: `contrats::kTitreAlvo`, `contrats::vers_alvo::kTamponPlein`, `contrats::vers_centrale::kRechargerRoute` and the like. If the contract changes a number, these tests keep asserting the old one. I will include the contract header here and pull the titles and numbers from it: `kTitreAlvo`, `kTitreRepetiteurs`, `vers_alvo::kTamponPlein` and `vers_repetiteurs::kRafraichirJauges`. The comment will name `vers_centrale::kRechargerRoute` in place of a bare number.

Receveur records each post as the text "titre:msg", so the expected entries can no longer be string literals. A small helper `recu(titre, msg)` will join a title and a number the same way. It takes a `std::string_view` because production code wraps `contrats::kTitreAlvo` in `std::string(...)` before posting, so the contract titles are probably not `std::string`. For the same reason the test converts the two titles to local `std::string` values once, since `poster` is called with strings in the existing calls. The message numbers become `constexpr auto` locals so the long qualified names don't clutter every line. I could keep literals and only add a comment, but that would not stop drift, which is the whole point.

Some literals should stay. The "fin"/1 sentinel is the test's own end marker and not part of any contract, so `attendre("fin:1")` and the last-entry check remain as they are. "absent" and "present" in the undelivered test are made-up titles that decide whether the fake receiver reports delivery. Only their message number should switch to the contract constant, so the test still posts a real message kind.

The assertions keep their meaning. Receiver stalls never force a post. The full-buffer signal is coalesced to one or two deliveries, never fifty, and arrives first. The post order is kept. The gauges message is delivered once. Because the comparison strings are now built from the contract values, these checks follow the contract if it changes. I'll reword the comment about the "first 1131" in terms of the full-buffer signal, so it stays true whatever that number is.